When the powder sandbox window has focus, the keyboard shortcuts should control the sandbox itself. Space should pause and resume it, and F should advance it by exactly one step and leave it paused. Today these keys do not run, pause or step the sandbox; they should not pause or resume the main laboratory simulation either.

The powder window keeps its own run state in pRun and its own frame counter in pFrame, separate from the laboratory's running flag. The keyboard path should send Space and F to the sandbox when the powder window is active. Space toggles pRun and leaves running alone. F performs one sandbox step and clears pRun. Routing this through the sandbox's own state means the laboratory keeps going while someone inspects the sand frame by frame. I still need to check where OnKeyDown decides which window owns the key, because a fallback to the global handler could toggle running too.

The edge case is F pressed while the sandbox is running. The result should still be exactly one step with pRun false, not one step plus whatever the loop adds. A test should cover the following. Space twice flips pRun off and then on, running stays true throughout, and OnKeyDown reports the key as handled. For both starting states of pRun, F moves pFrame up by one and ends paused. The window also has to be installed at start-up alongside the other windows.